The app needs a preview window that plays the current message as the sign will show it, using the computer's clock as the card's clock. When the card's work window has the sign dark at that hour, the preview must show that and say so, instead of looking broken. The player already decides whether the work window applies, but only for its own use. The preview should rely on that same rule rather than keep a second copy that could drift.

Today inWorkWindow sits among the internal helpers of the player's source file and is marked nodiscard there. It returns true when work times are off. It compares the minute of the day against workStart and workEnd, and it wraps across midnight when start is later than end. Equal start and end times fall back to kCardModel.equalWorkTimesMeanAllDay. frame() relies on it, but nothing outside the file can reach it. The new sign preview needs the same answer to decide when to show its dark notice.

I'll make it part of the SignPlayer namespace's public interface. I'll declare it in the header next to passMs, with a comment and nodiscard there. I'll move the definition out of the helper block so it sits after passMs as an ordinary namespace function. Its body stays exactly the same. I'd rather expose the function than duplicate the midnight and equal-times logic in the preview, because one rule for the card and the preview can't drift apart.

Tests should cover a window that wraps across midnight, the equal-times case, and a sign that stays lit when work times are off. The preview test should check that the dark label matches what this function returns.